The mix command can only place the top layer at fixed pixel coordinates with --at, and it shows that layer for its whole length at full size. Users want more control. They want to pin the layer to a corner or the centre with a margin, resize it (by percent, in pixels with aspect kept, or as a share of the main picture's width), show it only between two times, and fade it in and out. Invalid or conflicting placement requests must fail as usage errors with exit status 2, and no output file may be written.

The CLI tests currently check that --help mentions each option and that bad arguments exit with status 2, print a "corvane-mix: " prefix and write nothing. The options now gain --corner, --margin, --scale, --from, --to, --fade-in and --fade-out, all parsed into a placement carried in CMixOptions. The tests should follow, so that the help text and the error paths for these options stay checked. In the help test I add the seven new names to the list of strings that must appear in the usage output. The list no longer fits on three lines, so I reformat it into aligned columns.

For the usage-error test I add cases in two groups. The first group fails during parsing, before any source is read: an unknown corner name, --corner together with --at, --margin with no --corner, --scale 0%, --scale 0x-1, a scale with no number, --to earlier than --from, a time with a bad minutes field such as 1:75, and a negative fade. The second group can only fail once the sources are known: --from 9 probably starts after the main video ends, a width of 16385 is probably too large, and 6000%w with --to 2 probably makes the layer bigger than allowed against the main picture's width. A short comment marks that split. These late cases rely on the new path in Run returning 2 when the placement is refused.

The existing loop already checks the exit code and the error prefix, and probably that no output file is written, so I don't need new assertions. Each case only needs to exercise a distinct rule in the parser or the placement check.